The whitespace-trimming helper that the DOCX question parsers rely on currently lives inside the docx parser module. Code outside that module, such as student imports and other text handling, needs the same trimming and should not have to reach into the document parser to get it. The helper should become a shared text utility, sitting with the project's other common string functions. The CBT table-format parser and the other DOCX parsers should keep trimming exactly as they do now: same tags, same row splitting, same answer keys. This is a relocation, not a behaviour change.

Right now this parser includes the space header from the docxparser directory. It calls `trimSpace` unqualified, which works because the helper is declared in `taruvo::docxparser`, the same namespace as the parser. It is used everywhere text is normalised. `cleanTag` strips the surrounding brackets and spaces before upper-casing. `row_of_paragraph` trims pipe-delimited cells and the two halves of a tab-separated line. `extractAllRows` trims table cells. `multiple_answer` trims each comma-separated key. `close_question` trims the question text. `ParseQuorvexCBT` trims each row's value. The file already uses `text::split` and `text::unicode_upper` from the common strings header, so trimming is the odd one out for being parser-local.

I want the helper in the common area under the `text` namespace, next to those other functions, so that modules like the user import code can use it without depending on the docx parser. Once it moves, the unqualified calls here no longer resolve. Each one needs to become `text::trimSpace`, and the include has to point at the common header. I could add a using-declaration or leave a forwarding header in docxparser. I would rather qualify every call. That matches how `text::split` is already written here, and it keeps one home for the function with no stale alias to drift.

There is one subtle spot. `cleanTag` takes a parameter named `text`, so `text::trimSpace(text)` looks ambiguous at first. Qualified lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace and the call resolves to the shared helper. The question parser has the same situation with its local `re2::StringPiece text` next to `text::to_upper`. Still, a compile of both files is the real check. I won't rename the parameter just for this.

The same include swap and qualification apply to the other users. That means the paragraph/table question parser (key lines, options, fallback, table rows) and the docx extractor, whose `trim_space` wrapper forwards to the helper. Any other file still including the old path will fail to build, so I need to search for the old header path and remove the old header itself. The build configuration probably lists sources or include directories per module and needs a look too. I'll also check that the helper's definition keeps the same notion of whitespace. Otherwise the move would quietly change what counts as trimmed.

Since behaviour should be identical, tests should pin down the existing outputs. `cleanTag` on something like " [ts] " should yield "TS". A paragraph such as "| A | B |" should give the two trimmed cells. The leading empty piece is skipped only while no part has been collected yet, so an empty first cell is skipped as well, and only empty cells after a collected part are kept. A tab-separated line should split at the first tab with both sides trimmed, and `multiple_answer` should map "A, C" to its index list. A small test of the shared helper itself should also cover empty input and input made only of whitespace.